The colours screen, like the other back-office screens, carries its own copy of the same dialog plumbing: title, modality, running a button's action, closing once the model is no longer open, repainting, and Escape handling. These copies drift apart. The colours screen should behave exactly like its siblings, without its own copy.

Today frmColoresVista derives from QDialog and sets its own title and modality. Its private Atender runs each handler through Evento::Proteger, then calls accept() if modelo_.Abierto is false and Repintar() otherwise. A keyPressEvent override catches Escape. FRMoPCIONESVista and frmParametrosGeneralesVista have the same pattern almost line for line. I am moving all three onto the common Vista base, which takes the model's Abierto flag and the title in its constructor. Every button and the grid's double-click then go through the base's Ejecutar instead of a private Atender. Repintar becomes an override. The key handling shrinks to an Escape() override that only forwards to the model, as FRMoPCIONESVista does with Form_KeyPress(27).

I am sharing a base class rather than a free helper because the close-or-repaint step needs the model's Abierto state and the virtual Repintar, and the base can hold both. The Etiqueta label gets a global-scope qualifier, probably because the name would clash inside a Vista subclass. I am also letting the grid take Tab focus. A test should check three things: Escape still reaches the model, the window closes after Aceptar or Cancelar clears Abierto, and it repaints when Abierto stays set.